Printing a month page needs a live month window: the print code reaches into the window's widgets for memo lines, the banner, the picture and the printing indicator. The print path should render from the layout alone. That way it is decoupled from the UI and can be driven without the window's internals.

Right now PrintF, PrintMo and DrawTxt all take a stdFCalMo. DrawTxt pulls each memo's lines from tbxDayMemo, fGetLineCount and fGetLine, and it zeroes the count when the box text is empty. PrintF and endPrinting show and hide pbxPrintingIndicator and set the wait cursor directly. So the header forward-declares stdFCalMo, and the print file includes QApplication and the widget headers. I'd rather the window push what it shows into stdFCalPrt before printing. The printer should not pull from the window. I'll add a snapshot on the layout: per-cell memo lines, banner data, picture, and a showPrinting callback. stdFCalMo fills it in fillPageSnapshot, which also absorbs the caption and text copy that drawMonthPage does today.

Every caller has to fill the snapshot before printing: cmdPrintMo_Click, the preview's drawMonthPage and cmdPrint_Click, and the benchmarks. showPrinting may be unset, so I'll call it only when it is present. An empty memo should still produce no lines. A test should check that the memo lines printed match the lines the snapshot holds. It should also check that printing without a window, or without the callback, neither crashes nor leaves the cursor overridden.